The Kuvatus scene keeps its asteroids as a vector of meshes plus six separate parallel vectors for the offsets and spin rates. Scattering clears and refills those vectors, and every loop has to index them in step with the meshes, so the data can drift apart and is awkward to read or test. I want each asteroid's mesh, offset and spin held together as one record in a fixed-size collection, and the number of mesh files tied to that size. The random deal order and the drawing must not change. The background copy should also step through the frame by its row stride.

Right now the constructor loads one mesh per entry in kMeshFiles, which is sized by a local kMeshCount of 6, and pushes each mesh into `meshes`. scatterMeshes clears offsetX, offsetY, offsetZ, spinA, spinB and spinC and pushes one value per mesh into each. A second loop then sets every mesh's position from the three offset vectors. drawMeshes indexes all seven containers with the same `i`. Nothing but convention keeps them the same length. The tests reach into them separately and even check `offsetX.size()` to learn how many asteroids there are.

The cause is structure-of-arrays state for something that is really six identical objects. I plan to gather each asteroid's mesh pointer, its three offsets and its three spins into one record, and to hold six of those in a fixed-size array whose length is a class constant, kAsteroidCount. I size kMeshFiles with that same constant and drop the local count. The mesh list and the asteroid count can then no longer disagree in one direction: a longer file list fails to compile. A shorter one would still compile and leave null entries, so the list needs to stay at six names. I choose a fixed array over a vector of records because the count never changes at runtime. With an array, scatterMeshes no longer clears and regrows anything. It just overwrites the fields in place, and the position update can go into the same loop.

The ordering of random draws is the subtle part. The existing code draws offsetX, offsetY, offsetZ, spinA, spinB and spinC for asteroid 0, then the same for asteroid 1, and so on, because each iteration pushes all six before moving on. The new loop must assign the fields in exactly that order per asteroid, so that a re-deal consumes the generator identically. The test that compares against `deal.units[i * 6 + k]` depends on this.

In the constructor, the loop becomes index-based, loading kMeshFiles[i] into asteroids[i].mesh, setting environment mode and pointing it at meshTexture.data(). I am dropping the `meshTexture(kTexturePixels)` initializer, so the header needs to give meshTexture its size directly. Otherwise refreshMeshTexture and the setTexture pointer would run against an empty buffer. That needs a look when I edit the header. drawMeshes keeps the same group rotation, the same placement three units ahead and the same spin signs, only reading from the record. The painter's sort over `sorted` is untouched.

Separately, drawBackground computes each output row as `frame + y * kFrameWidth`. The frame's row pitch is expressed elsewhere as kFrameStride, probably defined alongside the other frame constants. Stepping by the width is only right if the two happen to be equal, so I will switch to kFrameStride and keep copying kFrameWidth pixels per row. The Zoom scene is getting the same treatment in parallel, with its sprite vectors folded into one record and a fixed count. I should keep the two consistent.

For tests, the existing Kuvatus tests need to read `asteroids[i].offsetX` and so on instead of the parallel vectors, and to check `asteroids.size()` equals 6. The deal test should keep pinning every field to its exact draw position. The group-rotation test should keep checking each mesh's position and rotation against its record. The depth-order test, which overrides offsets directly, should write through the records instead.